On the title screen, the web address caption in the title picture does nothing. Moving the mouse over it gives no feedback, clicking it opens nothing, and the stored address is only a placeholder. The caption should light up while the pointer is over it and open the game's web page when clicked. It should do this only on the title screen, so that mouse use during a round is unaffected.

Right now Form_MouseMove and Form_MouseDown are empty, so the caption is only part of the picture. I want one hit test for both handlers, covering the caption's box at 132,52, 141 wide and 10 tall. The bounds are strict inequalities, so the leftmost column and the top row do not count, and I need to read x > 132 and x < 273 exactly. Both handlers return early when GameRunning is set. During a round the canvas belongs to the game, and a click on that spot must not open a browser.

I could blit the caption on every mouse move, but that would repaint and present the window constantly. Instead I keep the hover state in World and repaint only when it flips or when LinkDirty is set. Probably whatever redraws the title picture should raise that flag so the lit or unlit caption is restored. That still needs a look, especially now that the title reveal returns early once a round starts. sprLink holds the normal caption in rows 0..9 and the lit one directly below, so the source y is 0 or the caption height. After the blit I present the canvas. Tests should cover the hover toggle, the excluded edge pixels versus the inner ones, a click inside opening the address and a click outside doing nothing, and that neither handler does anything while GameRunning is set.